Rename the phrase record type from `phrase_spec` to `phrase_entry` everywhere it is used: the pass's phrase list and the tests that walk it. Behaviour must stay the same. The old name reads like a specification rather than one entry in a list of phrases, and that misleads readers.

Today `pass_phrase_list::all()` builds an array of `phrase_spec` of size `count()`. Slot 0 holds the round end's phrase and anchor, and the obituary kinds fill the rest. `pass_phrases` is declared with the same element type. Each element is just a phrase text paired with a word to sweep for, so it is an entry in a table and not a spec. I want the type name to say that. This is a pure rename. The fields (`text` and the anchor) and their order stay as they are, so the brace initialisers like `{round_end_phrase, round_end_anchor}` still work unchanged.

The struct definition itself probably lives in another header. I need to rename it there and then find every other user. The phrase tests build `larger_phrase_set`, loop in `phrase_soup`, and have the check_every_* helpers, whose loop variable `spec` should become `entry`. The kinds test compares `p.text` in a lambda. I'll grep for any leftover `phrase_spec`. I'm deliberately not keeping a type alias for the old name, so stale uses fail to compile. No new test is needed. Success means the existing phrase and kind tests build and pass unchanged.